The adviser's ranking stores the minimum area product rounded, as the "Minimum AP Required" box shows it (0.488 instead of 0.48828125). That throws away precision. Margins and feasibility are probably judged against this stored figure, so a core can come out on the wrong side of the limit. The ranking should keep the full computed value, while the display still shows the rounded figure.

Today `Limits::minAP` is documented as the value "Minimum AP Required" shows, so it is the rounded text value. The frame test checks 0.488 for 25 uH at 10 A DC with 5 A ripple. The ranking is moving off the design window: `rankCores` now takes a sized specification and a catalogue path instead of a `ChokeModel`. So the limit can come straight from the sizing's area product, and `coreAP` from window area times cross-section, rather than from display strings. For this case that gives exactly 0.48828125, because 2·(0.5·25e-6·12.5²)·1e8 / (0.5·4e6·0.4) is exact in binary, and 1.58203125 at 20 A.

I'll update the frame test's `QCOMPARE` and its comment to 0.48828125, noting that the display still shows 0.488. The adviser test should pin both sides: the unrounded limit, and a summary that still reads "minimum AP 0.488". The `Limits` and `Candidate` comments need rewording to match. Because the values are exact binary fractions, `QCOMPARE` on doubles stays reliable.